When a host without Qt of its own loads the editor library, opens the editor, then unloads the library and loads it again, the editor does not come back as it was. The application the library created still refers to the library's data (arguments, texts, types registered with Qt) and still holds its windows. While that application lives, the library must stay usable, up to the end of the process.

Today, when TLibApplication finds no QCoreApplication, it creates a QApplication from gArgc and gArgv and keeps it in fCreated. Its destructor then runs when the library is unloaded. If the host's application is gone, it returns early. If the library made the application, it leaves that application standing with its windows, because destroying Qt objects is not possible at that point. The current comment assumes a host without Qt never touches Qt again after unloading. Reloading breaks that assumption. The QApplication that outlives the library keeps pointers into the unloaded image: the static argv, strings, and metatype registrations. The windows' code also lives in that image. A new copy of the library then meets a leftover application pointing into freed code.

Tearing the application down at unload is not an option; the existing comment already explains why nothing of Qt may be destroyed there. So I pin the library instead. Right after creating the QApplication, I find the library's own file with dladdr on a function inside it, then call dlopen on it with RTLD_NOLOAD | RTLD_NODELETE and close the handle. That marks the library never to be unmapped, and it adds no lasting reference. If dladdr fails, I silently skip the pinning. When the host owns the application, I do not pin at all. With the pin in place, the destructor only runs at process exit, so its comment needs rewording to say so. A test should load the library, open the editor, unload it, load it again, and check that the same application and windows are still there.